When only the selection pulse animates in the room view, the window still repaints the whole view each frame, though the cached room picture is unchanged and only the pulsing pixels differ. The view should report the part that changed, so the presenter repaints only that part.

The room view cache already knows when a draw kept the target's picture: in that case it redraws only the pulse's rectangles, clipped. It knows the pulsing pixels only as a vector of rectangles, though, and it tells the host nothing about how far the new picture differs from the one drawn before it. So I keep the region that findPulsingPixels builds in m_pulsingRegion, alongside those rectangles. On each draw I record m_lastChange. If the picture was kept, it is the pulsing region when the pulse value moved since the previous draw, or an empty region when the pulse did not move. Otherwise it is nullopt, meaning the picture may differ anywhere. invalidate() also resets it, and the source exposes it through lastChange().

The window presenter gets a presentPart that paints clipped to the changed region and skips painting when that region is empty. Its full present becomes the same paint clipped to the whole window. A host test should pin down the cases that must still be presented whole: the first picture, a new sampling, a nullopt change, and a picture drawn while the one before it was never presented. Partial presents should carry the source's region.